Some inputs make parsing run practically forever. A few hundred bytes of malformed Kotlin can keep the parser busy for minutes in error recovery, and the caller just hangs. A parse that takes far more work than the size of the text justifies should be abandoned and reported through the usual "Failed to parse <Language> source" error, the same as a parse that produces no tree. The parser that gave up must stay usable, so the next text it gets parses normally. This matters because the tool may be given broken or hostile files.

Right now `parse_source` calls `ts_parser_parse_string` on the whole buffer and treats a null tree as a parse error. Nothing limits how long that call runs. On some broken text, tree-sitter's error recovery runs away, and the call blocks for minutes. A wall-clock timeout would be nondeterministic and would flake in tests. So I want a budget counted in parser operations, scaled to input size. My understanding is that sound sources, and even fuzzed garbage, stay under 5 operations per byte. I'll allow 50 per byte plus a fixed base of 50000, which covers tiny inputs.

The runtime's `ts_parser_parse_with_options` takes a progress callback, which I believe fires once every 100 operations; that interval is an assumption to confirm. I'll turn the operation budget into a count of remaining reports. I'll keep that count in a small payload struct together with the source view. Using the callback means switching from the string entry point to a `TSInput` reader. The reader returns the rest of the buffer from the requested byte, and zero bytes at or past the end. The same payload serves both the reader and the progress callback. When the count runs out, the callback returns true and the parse stops with a null tree. That lands in the existing error branch, so the message stays unchanged.

A stopped parse leaves the parser holding partial state, and the next parse would try to resume it. So on failure I'll call `ts_parser_reset` before returning the error. That reset is what makes the parser reusable. The test should feed a runaway Kotlin sample and expect the exact error message. It should then reuse the same parser on a small valid snippet and expect a tree with no errors. Finally it should check that every output mode reports "Failed to parse Kotlin source" for the runaway text. I need to include `<cstdint>` for the fixed-width types.